After a timing circuit is calculated, there is no way to see how far real parts, with their component tolerances, would spread the result. From a calculated circuit window, users want a context-menu item with a key to open such a tolerance view. If nothing has been calculated yet, they want a clear message instead of an empty window.

The circuit form already builds one context-menu entry in AddWaveformsAction. That entry is a QAction with a window-wide shortcut that shows in the menu. It relies on the ActionsContextMenu policy and emits a signal the application answers by opening a window. I want a second entry of the same shape, named "Tolerances of real parts…", on F7. Following the waveforms pattern keeps the menu consistent and leaves the opening of the window to whoever listens to the new toleranceWanted signal, rather than tying the form to the window class. The difference is a guard. A spread only makes sense for calculated parts, so the lambda checks RunValues().calculated. If that is false, it calls ShowMessage with an error, which is why the messages header is included.

For this to be useful, the calculate handlers have to store the parts they used. In the monostable, btCalcClick should fill r1 and c and emit runValuesChanged. The astable needs the same care, and that still needs a look. Each form also has to call AddToleranceAction. A test should calculate a one-shot, trigger acTolerance, and check that the window appears and that its texts fit. The uncalculated case should show the message and no window.